When a conversion run is stopped, the end message lists every unconverted file by its full path, each followed by "stopped before it was converted". With many files this makes a long, hard-to-read box. The message should instead give a short count of what was converted and what was never started. The per-file list should stay available in the report's details.

Right now `runFinished` builds its text with `endMessage`. For a stopped run with two files, the text is "Stopped.\r0 of 2 files converted.\r\rNot converted:\r" followed by each full path plus ": stopped before it was converted". So every file that was merely never reached is spelled out in the main text. The dialog already gets a details string through `showReport`, which the fake records as `extra`, so the per-file listing can live there instead of being repeated up front. I'll replace the builder with a summary-style one, `endSummary`, that states counts. For this case that is "Stopped: 0 converted, 2 not started." The details then carry each path with a short status, such as ": Stopped" or ": Not converted: <reason>", one per line and joined by '\n'. The main text becomes shorter in other cases too. Failures keep a reason line, but it uses the bare file name rather than the full path. Fewer names are listed before the "and N more" tail, so that count in the other test rises.

`runFinished` still splits the text on '\r' for the notification sent when the window is inactive, so the shorter summary has to keep working there. I also want the details shown in a dialog whose text can be read and copied. That probably means a dedicated report dialog in place of the configured QMessageBox. The stop test should pin the exact summary string, the exact details text in file order, that the Warning kind is still used, and that no output was written.